When Lara hangs from a ledge, pressing Action with Forward should make her climb up onto it. Walk plus Forward should give a handstand climb, and Forward alone a plain climb. Today she can only hang or let go, so ledges she grabs cannot be scaled.

The hang test grabs a ledge and checks that she is in Hang with her position pinned below the ledge. It then ticks with no input and expects her to drop into JumpUp. Nothing checks what Forward does while she holds on. In this setup the ledge is 762 above her feet and there is open space above it, so a climb should be allowed. The Hang handling needs to look at Forward together with Action. With Walk held it should set targetState to ClimbUpHandstand, and without Walk to ClimbUp. It should also probably check the height of the ledge and the headroom over it before letting her climb.

I'm adding the checks to the existing probe, not writing a new fixture, because the ledge and the hang are already set up there. After each climb check I set targetState back to Hang. That lets the let-go check that follows still see a clean hang. This pins the input mapping only. Whether the climb animations exist and link correctly still needs a look.